In the line chooser, the list of numbered lines is split into 2, 3 or 4 columns depending on how many lines the text has. Each column is simply an equal share of the list's width, so when a text has long lines, for example the Klasse 4 dictations or a smaller screen such as 1280x1024, entries get cut off and the pupil cannot read the whole line. The list should show fewer columns, down to one, whenever an entry would otherwise not fit. No line should ever be truncated.

Right now `UpdateGrid` sets the grid width to the viewport width divided by `columns_`, with a floor of 40 pixels. `columns_` comes only from the line-count rule. Entry widths are never considered, so a long entry in a narrow column is clipped. I want the column count reduced until the widest entry fits. The rule itself I'll keep pure and testable, as `FittingColumns(columns, widest, listWidth)` next to `LineListColumns`. It starts at `max(columns, 1)` and decrements while `widest > listWidth / fitting`, stopping at one. Unit cases should pin the boundaries: 401 in 800 drops from two columns to one, 300 in 1000 drops from four to three, a zero width keeps the count, and zero columns becomes one.

The list then needs to know the widest entry in pixels. Measuring every string with `horizontalAdvance` on each resize could be slow for long files. Character count is a good proxy, so I partial-sort the indices by string length and measure only the top 24 with the list's font. Each measurement gets a margin of two average character widths for item padding. The result is cached in `widest_`. It must be recomputed whenever the entries change (`SetLines`) and whenever the font changes (`UpdateItemHeight`). Resizes then only re-run the cheap division in `UpdateGrid` through a new public `ShownColumns()`. `Columns()` still reports the rule's count.

An empty list leaves `widest_` at zero, so `ShownColumns()` returns the rule's count. The screenshot test should load a short and a long shipped text at 1920x1080 and 1280x1024. It should assert that every entry's advance is no wider than the grid cell width.